Today only one copy of the program can run per user, because its single-instance socket is named after the window title alone. Two installations in different program directories never share data, yet a start of the second one raises or quits the first. Each program directory should get its own running copy. All spellings of the same directory, whether through a symbolic link, a trailing separator or "..", must still count as one.

The header says the endpoint is a Unix-domain socket named after the main window's title, under $XDG_RUNTIME_DIR or a private directory under /tmp. InstanceSocketPath takes just the title, so two installations collide on one name. The socket path has to stay short: the existing test already expects an empty path for a 200-character title. So I won't put the directory itself into the name. Instead I'll append a blank and 16 hex digits of a 64-bit FNV-1a hash of the directory's real path. That is short, stable, and needs no extra library.

The header gets a new InstanceName(title, programDirectory) that callers pass where they now pass the bare title. The implementation runs realpath first and falls back to the given string if realpath fails. It then strips trailing slashes but leaves "/" itself alone. Tests should pin the exact name for "/", check that a real directory, its trailing-slash form, a symlink to it and a "home/../home" spelling all give one name, check that a different directory gives another, and check that the name is title plus 17 characters and still yields a non-empty socket path. The installer's own lookup must derive the same name, so I need to check it hashes the same directory.